Three problems in worksheet writing. A workbook with many sheets can fail to save, because every sheet keeps its part file open until it is saved, so a large workbook can exhaust the process's file limit. A cell added from a std::string that contains a NUL character loses everything after the NUL. And numbers are printed with 16 significant digits, so some doubles do not read back exactly; the largest finite double even reads back as infinity. Wanted: sheets do not tie up files while others are being written, std::string text arrives whole, and every number reads back bit-for-bit.

Today each CWorksheet builds its XMLWriter in Init, and the writer opens its file right away and holds it until Close in Save. Every member reaches the writer through *m_Writer or m_Writer-> directly. With hundreds of sheets open in one workbook, that is hundreds of descriptors held at once. The writer can now flush its buffer, close its file and reopen it later, checking that the file still ends at the byte count it wrote. What is missing is someone who decides when a writer gets suspended, and the path manager that hands out the files is the natural owner of that choice. I will send every write through a private Writer() accessor that first calls m_PathManager.Streaming(*m_Writer). The manager probably suspends whichever writer was streaming before and records this one; that still needs a look on its side. Writes to a suspended writer resume it lazily on Flush or PatchReserved, so no member here needs to care.

The accessor has to be used everywhere: Init, the sheet views and pane, cols, rows, cells, WriteSimpleCell's Markup, formulas, merge cells, margins, page setup, breaks, and Save. One direct use would let a sheet write without the manager knowing it is the active one. The manager must also forget a writer before the writer dies. So Save calls StreamingEnded after Close and before m_Writer.reset(), and the destructor, which can no longer be defaulted, calls StreamingEnded when a writer is still alive, as it is for a sheet that was never saved. I considered suspending after every row, or raising the descriptor limit. The first would open and close files constantly, and the second is not ours to control. Switching files only when a different sheet starts writing keeps the common case of filling one sheet at a time free of extra cost.

For the NUL problem, AddCell(const std::string&) passes c_str() to the const char* overload, where strlen and Utf16Length's NUL-terminated loop stop at the first zero byte. I will add a private AddText taking std::string_view. The std::string overload calls it directly, and the const char* overload maps null to an empty view. Utf16Length takes a string_view, and the length check uses text.size(), so a NUL counts as one unit like any other byte. The escaping path already turns control characters into the _xHHHH_ form. I still need to confirm that the shared-string storage and its writer take the view's length rather than a terminator.

For numbers, to_chars in general format with 16 digits turns DBL_MAX into 1.797693134862316e+308, which rounds past the largest double. Plain to_chars without a format gives the shortest text that reads back exactly: 0.1 stays 0.1, and DBL_MAX keeps its 17 digits. The writer gets one static WriteNumber used by AppendDouble and FormatNumber, and AddCell(double) calls it too, so cells, attributes and defined names agree. I need to check that WriteSimpleCell's buffer, which leaves 8 bytes for the closing markup, still holds the longest shortest form, such as a negative subnormal with a three-digit exponent.

Tests should read the cell texts back as doubles and compare bits for DBL_MAX, its negation, denorm_min, DBL_MIN, -0.0, 0.1, 0.1+0.2, 1/3 and a few others. They should also check margins and a defined name holding DBL_MAX. The existing control-character case should expect the trailing NUL to arrive. Finally, a workbook with far more sheets than a lowered RLIMIT_NOFILE allows should still save and load.